The OAuth2 test support code can drive a scripted token endpoint and record token events, but it cannot run a separate program and watch what it does. Tests need to start an executable with chosen arguments and a tailored environment, including unsetting variables, and feed it a small request body on standard input. They also need to wait for a given message on its standard error, collect its output and get its exit status. None of this may hang the suite when the program misbehaves or stalls, so every wait needs a deadline.

Today the support file offers HTTP plumbing through curl and form and query helpers such as FormValue and QueryValue, which decode a parameter or return empty when it is absent. Nothing in it launches another process. A test that wants to exercise a real program end to end, with its stdin, stdout, stderr and exit code, would have to hand-roll fork and pipe logic each time. That is easy to get wrong in ways that deadlock a test run.

I want a small RAII class, TChild, declared in the header with copy disabled. It spawns the program with posix_spawn, not fork plus exec, because fork in a gtest process that may already have curl or sandbox threads running is fragile. posix_spawn with file actions covers what I need. All three pipes are created with pipe2 and O_CLOEXEC, so the parent's ends do not leak into the child. The adddup2 actions put the child's ends on descriptors 0, 1 and 2, and dup2 clears the close-on-exec flag on the targets. The parent closes the child's ends right after spawning so end-of-file is seen once the child exits.

The environment is the test's own environ, with every name listed in aEnvironment filtered out. Each listed name is then appended only when its value is non-empty. An empty value therefore means "remove this variable", which the header comment documents. Input is written in full and stdin is closed before any reading starts. That ordering is only acceptable because the input is a small request body. A child that writes a pipe's worth of output before reading its stdin could stall the writer, and I will note that limit in a comment. SIGPIPE is set to SIG_IGN so a child that exits without reading does not kill the test binary. The write loop just stops on an error. Ignoring SIGPIPE is process-wide, which I accept for a test binary.

Reading goes through one Pump step. It polls both pipes with the time left until a steady_clock deadline, and passes -1 for a pipe already at its end so poll skips it. It appends whatever is readable to the public Out and Err strings. A read of zero or an error marks that pipe closed, which also covers POLLHUP. Pump returns false when the deadline has passed, when poll times out or fails, or when both pipes are closed. WaitInErrorFrom loops until the needle appears in Err at or after aFrom. The offset lets a test wait for a second occurrence after a first one. WaitInError is the zero-offset form. Finish drains both pipes, then reaps with waitpid and returns the exit code. It returns -1 on timeout or on a non-normal exit such as a signal. It sets FPid to -1 so the destructor will not signal a reaped pid.

The destructor kills any child still running with SIGKILL and reaps it, then closes both read ends. A test that fails an assertion midway therefore leaves no orphan or zombie behind. Spawn failures are reported through EXPECT_EQ, not by throwing. FPid starts at -1, so a failed spawn should be harmless to tear down, though I should check what posix_spawn leaves in the pid on failure. The header also needs map and sys/types.h for the new members.

Tests built on this should pin down several things. An environment variable given an empty value must be absent in the child. Input must reach the child's stdin. A message on stderr must be found before the deadline. Finish must return the real exit status, and -1 for a child that never closes its output. The destructor must clean up a child that is still running.